Message boxes cannot be created by class name the way buttons, checkboxes, sliders, progress bars and edit fields can. Scripts or layout data that request "MessageBoxNode" cannot instantiate it. It should be creatable by name like the other UI nodes.

The kNodeClasses table maps a UTF-16 class name to a factory, createDetached<T>. It currently covers ButtonNode, CheckBoxNode, SliderNode, ProgressBarNode, EditNode and the others included above it. A message box node type exists alongside them but has no entry, so a name-based lookup for it finds nothing. The fix is to include engine/nodes/MessageBoxNode.h and append a {u"MessageBoxNode", &createDetached<MessageBoxNode>} row, the same pattern every other entry uses. I could register it somewhere separate, but keeping all name lookups in this one constexpr table is simpler.

I still need to check that MessageBoxNode works with createDetached. It probably needs a default constructor, or whatever the template expects, like its siblings. The name string has to match exactly what callers pass. A test should pin down that looking up "MessageBoxNode" returns a non-null, detached node of that type, and that the existing entries still resolve.